The main window opens at a fixed 948 × 755 client size, and the status line sits at a fixed position under the picture. On a screen with a smaller free area, such as 1366 × 720, the bottom of the layout and the status line fall off the screen. The user can also drag the window smaller than its layout. A remembered place from a larger screen, or a size saved before any minimum existed, can reopen the window partly off screen or cut off. The window should always show the whole picture and status line on any screen. It should stay fully on screen when it comes back, and the picture it copies or saves should stay full size.

Today the constructor calls resize(kRestoredSize), a fixed 948 × 755 client area. The status label gets the fixed rectangle kStatusLine, and showSaved places the "open folder" link relative to that same constant. The layout is therefore assumed to fit, and nothing stops the user from shrinking the window below it. When the window's geometry is restored from the [window] group, nothing checks it against the current screen. On a 720-pixel-high screen the status line, at y = 733, simply cannot be seen.

A fixed minimum of 948 × 755 is the obvious fix, but it would make things worse on the small screen, because the window could not fit at all. A scroll area around the picture would keep it one to one but would hide part of the greeting. I would rather scale the picture's view. I will describe the layout as the picture at a given scale plus a constant margin around it: 48 pixels across and 80 down, which gives back 948 × 755 at scale one. From the screen's available geometry minus the window frame, I can then work out the largest scale up to 1.0 at which the whole layout fits. That scale gets a floor, so the view never collapses on an absurdly small screen. The window's minimum size becomes the layout at that scale.

The status line has to follow the picture, so it can no longer be a constant. It goes a fixed small gap under the picture's bottom edge and is as wide as the picture. showSaved must then read the label's current geometry instead of kStatusLine. Scaling affects only how the picture is painted on screen. Copying and saving must still use the canvas at its own pixel size, so I need to make sure neither path grabs the widget. The aspect ratio must hold to within a pixel after rounding.

On restore, I bring the saved frame inside the free area of the screen it lands on, shrinking and moving it as needed. I also enlarge a saved size that is smaller than the minimum. A maximised state stays maximised. One existing test remembers a 700 × 600 place, which is now below the minimum, so it needs a size above 948 × 755, such as 1000 × 800, to still compare exactly.

The tests should pin down several things. First, a window dragged to 300 × 200 settles at its minimum, and that minimum fits the screen's free area less the frame. Second, the picture and status line both lie inside the client rect, the status line starts just under the picture and matches its width, and the view keeps the canvas's proportions. Third, on a roomy screen the minimum is exactly 948 × 755 with the canvas shown one to one; otherwise the view is narrower than the canvas. Fourth, a greeting copied with Ctrl+C is still full size and matches the shown picture. Fifth, a window left larger than the screen and offset into it reopens unmaximised, with its frame inside the free area. Finally, a 300 × 200 geometry written directly into the settings reopens at the minimum.

In that last test I expect the picture's widget to come out at 900 × 675, its one-to-one size. That holds only where the screen has room. Since the suite also runs on a 1366 × 720 screen, I need to check that this expectation doesn't break there.